The firmware operations class and its header still carry the old "C" class prefix. The project is dropping that prefix, and the about dialog and file-set operations are being renamed in the same pass. Every caller, including this upgrade benchmark, should use the new name consistently so the code builds and reads uniformly.

This benchmark includes CFirmwareOperations.h and builds a CFirmwareOperations from the printer service, a QV7EChoices object passed as both the file port and the firmware choice port, and a null settings store. Each iteration calls UpgradeFirmware with kGeneration200 and skips with an error on failure. The class, its header, its source file, the main frame, the command-line runner and the tests are all moving to the unprefixed FirmwareOperations name. Once the old header is gone, this file stops compiling unless it follows.

I'm renaming, not adding a typedef or a forwarding header under the old name. A shim would keep two names alive, and the point is to drop the prefix. The constructor signature and the UpgradeFirmware behaviour stay the same, so this file only needs the include and the type name updated. No behaviour changes, so no new test is needed. The check is that the benchmark and the Firmware test fixture build and run as before. Any other file still naming the old class or header probably needs a look too.